This source file, which fills the sample reference tables (enumerations, boards, sessions, accounts), no longer matches the formatting used by the rest of the project and by the new market-feed and embedded-exchange code. Braced initializers have no inner spaces, continuation lines sit under the opening token instead of using a fixed indent, and a few calls run well past the line length the other sources keep. Bring the file in line with the project's formatting so the formatter leaves it alone and later diffs show real changes only. Behaviour and generated data must stay exactly as they are.

The file builds the reference tables for the sample market. `enumEntries` returns hard-coded lists of code, name and description for tables such as status, sec_state, sec_type, sess_state, buysell, price_dir, opt_type and opt_calc. `fill` dispatches on the table name to `fillEnumeration`, `fillAccounts`, `fillMargins` or `fillInstrumentExtras`. `fillBoards` walks a static array of board descriptors, and `fillSessions` and `fillAccounts` stage rows through `StagedRow` chains. The logic works. The problem is layout only.

The new sources that come with this work use a consistent style: a space inside the braces of every braced list, continuation lines indented by a fixed four spaces rather than lined up under an operator or an open brace, and long argument lists wrapped. This file still uses the older style, with tight `{{...}}` lists, `||` continuations lined up under `name`, array items lined up under the first element, and single lines for the `sess_name` and account `name` setters that are much longer than anything nearby. The project probably runs a formatter over its sources. If so, this file would either fail that check or get rewritten the next time someone touches it, and a real edit would then come mixed with a lot of whitespace noise. I would rather do the reformat on its own now.

I want the formatter's output, not a hand-picked compromise. That means I take the brace spacing and fixed continuation indent as they come, even where the result looks a little uneven. For example, the price_dir list packs two entries onto one line, and the opt_calc entry breaks its description onto its own line while the next entry stays whole. If I smooth these by hand, the file drifts from what the tool produces, and the churn returns on the next run. For the same reason, the chained `.arg(...)` calls in the account name setter go one per line under `withEdition`, with `edition, 60` on the following line, instead of some more compact manual wrap.

Some spots need a careful check that only whitespace changes. The `Board` array ends with a trailing comma, which keeps one descriptor per line, and the values and flag combinations must stay the same. The `Surnames` array is re-wrapped, so the order of its twelve names must not change, because the account generator picks from it. The Cyrillic string literals must keep their bytes exactly. Any change there would alter the generated names and descriptions that tests may compare against. The `QChar` codes and the `0x410 + c % 28` arithmetic must survive the re-wrap untouched.

Nothing else in this file needs changing. Whether other older sources need the same treatment still needs a look, but that is separate work. The `HostSchema` constants and `SampleMarket::StockId` are only referenced, not declared, here, so their declarations are not affected.

For verification, no new behaviour needs a test. What I need to confirm is that nothing moved. The file should compile cleanly. The existing tests that build a sample market, including the exchange test that creates `SampleMarketOptions::sized(100, 300, 2)` and looks up board 14 futures, should pass unchanged. Running the formatter over the file again should produce no further changes, and that is the real check that the reformat is complete.